The Milp tape test builds its headless run options by hand, copying the setup that the archive-run tape helper already does. The only real difference is that it stops at the tape's end instead of playing past the exit. This duplication means the two paths can quietly drift apart, for example in data directory, tick budget or load-error handling. I want the Milp test to reuse the shared tape-running setup while still stopping exactly where the tape leaves the room. The test's assertions should stay as they are.

Right now `play_tape` builds a `RunOptions` with the episode and `SKELVANE_BUILD_DIR`, and it sets `play_on` to true. It loads the tape with `EXPECT_TRUE` and runs for `tape_length + 300` ticks so the end sequence can count paradoxes that happen after the exit. `MilpTape.LeavesWithTheMilp` repeats almost all of this inline. It leaves `play_on` at its default, uses `ASSERT_TRUE` on the load, and runs for exactly `tape_length` ticks. The two setups are copies that differ in only three things: whether the run plays on, the extra ticks, and whether a load failure is checked with `ASSERT_TRUE` or `EXPECT_TRUE`.

I'll pull the shared body into one function that takes a `play_on` flag. That flag decides both the option and whether the 300 extra ticks are added. `play_tape` stays as a thin wrapper passing true, so its existing callers don't change. The Milp test calls the function with false. I prefer this to giving `play_tape` a tick-count parameter, because the 300-tick padding only exists for play-on. Tying the padding to the flag keeps callers from mixing a play-on run with the wrong budget. The header comment needs rewording so it covers both modes.

There is one behavioural change. A tape load failure in the Milp test was an `ASSERT_TRUE` that ended the test. Now it is an `EXPECT_TRUE` inside the helper, so the run continues with an empty tape. The result is probably not "exit", and that expectation still fails, so a bad tape is still reported. The test should still pin down two things: that a non-play-on run of each Milp tape gives the "exit" result, and that `play.milp_rescued` is set.